A new text listing takes its portrait and landscape page lengths from whatever the run-time install record holds at that moment. If those values were changed since start-up, the listing pages wrongly. Each new listing should use the parameter vault's saved output settings, or else the installation's original lengths.

Right now `TTextListingFile::Init` copies `ProgramInstallRecord.MaxFPMRadekPortrait` and `MaxFPMRadekLandScape` straight into `PortraitLines` and `LandscapeLines`. The comment there counts on the vault refining these values later. The weak spot is that the record fields are shared run-time state. Anything that changes them, for example an earlier listing or an output-settings change, leaks into every listing made afterwards. There is no point where the lengths go back to what is saved or installed. Sizing each listing from its own local value would not help, because the record would still be stale for other readers. So in `Init`, just before the copy, I call the shared routine in the vault shell code (`ApplySavedPageLengths`, which needs the `shell/Trezor.h` include). It probably writes the vault's saved lengths, or failing that the installation's start-up lengths, back into the record. The existing copy then picks up correct values.

The tests have to change as well. Fixtures that set only the record fields would now have those values overwritten, so they must also set the installation baseline (`InstallPageLengthPortrait`/`Landscape`) to the same number. I also want a new test with no saved settings: the baseline is 60/40, the run-time record is 99/98, and the listing must come out 60/40. I still need to check how the routine behaves when the vault is present.